The command-line help misaligns its columns. Options whose value type is shown in Russian, such as "ЧИСЛО" or "ФАЙЛ", push their descriptions out of line with the rest, so the help looks ragged.

Each range- or choice-checked option also states its allowed values twice: once in the check and once in the text shown in the help. The two can drift apart, for example a check of 1..8 with a different range printed.

Wanted: help columns that line up whatever letters the type names use, and each option's allowed values stated once.

Today `wholeNumberWithin`, `numberWithin` and `oneOf` each return a bare `CLI::Validator`. Every call site chains `->check(...)` and then `->type_name("0..15")` or `"address|file"` by hand. `rangeCheck` builds its own bounds string from `shortNumber`, so the range in the error message and the range in the help come from two places. The Russian labels are set one by one on the app's stock formatter in `useRussianLabels`. The option column is then laid out by CLI11's default `make_option`, which probably pads by string length in bytes. Each Cyrillic letter is two bytes in UTF-8, so "ЧИСЛО" counts as ten and its description starts short of the column.

I want a formatter class, `RussianHelp`, that sets the labels in its constructor and overrides `make_option`. It builds the name the way CLI11 does: two spaces, then `make_option_name`, then `make_option_opts`. It measures that name in shown letters by counting every byte except UTF-8 continuation bytes (those matching 10xxxxxx). If the name is shorter than `get_column_width()`, it pads up to that width. Otherwise it breaks the line and indents the description by the full width. After each newline inside the description it indents by the same amount, so continuation lines stay in the column.

The other choice is ASCII type names, but the help is meant to be Russian. I also keep CLI11's building blocks (`make_option_name`, `make_option_opts`, `make_option_desc`) rather than writing my own layout. Counting letters this way handles Cyrillic but not double-width or combining characters, which this help does not use. One case to watch: a description ending in a newline would leave indent spaces before the final line break. That is harmless but worth knowing.

The formatter must be installed with `app.formatter(...)` before the subcommands are added, because each subcommand takes its parent's formatter as well as its failure message. The validator helpers change to take the option and return it, applying both the check and the type name. The help text and the error then come from one bounds string, which is passed into `rangeCheck`. `wholeNumberWithin` builds that string with `std::to_string` on the longs. `numberWithin` shows "ЧИСЛО" in the help but keeps the range in its error message. `oneOf` joins the choices with "|" for the help and with ", " for the error. The header drops `[[nodiscard]]`, since callers often ignore the returned option. Every call site is rewritten to wrap its `add_option`. Channel ranges can then use `ZELVA1_MAX_CHANNELS` instead of a literal.

A test should render the help and check that descriptions start in the same column for ASCII and Cyrillic type names. It should cover a name longer than the column width, which breaks the line, and a multi-line description. It should also confirm that the type names read "0..15", "address|file" and "ЧИСЛО", and that out-of-range and unknown-choice error texts still name the same bounds and choices.